PositionalFormat still differs from C printf in three cases. A directive with "h" or "hh" ignores the modifier, so "%hhd" of 300 prints 300 instead of 44. A precision past the internal cap loses C's padding: "%4161.4161x" of 1 should fill the room with zeros, not with spaces and zeros. A text argument longer than the room is padded by its cut length, not its whole length. Messages should match what C would print for the first 4095 characters, so templates that use these forms give the expected text.

Today FormatArgument strips every trailing length modifier from "hlLjtz" and PrintNumber puts back the argument's own `rules.length`. That stops "%lld" from reading past an int, but it also throws "h" and "hh" away, and their only effect in C is to narrow the value. I keep the stripping and record the stripped run as a string_view. If it is exactly "h" or "hh", I pass the target size (sizeof short or char) into PrintNumber. A narrowed integer conversion, other than 'c', then gets no length modifier in its pattern. It is printed with an int made by casting the value's bits to short or char: signed for 'd' and 'i', unsigned otherwise, then promoted. The bits come from `unsignedValue` for the UInt32 and UInt64 kinds and from `signedValue` for the rest. Doubles are not narrowed, because rules.integer is false for them, so "%hf" still prints 2.500000. A lone trailing "%hh" works too: its last 'h' becomes the conversion, which falls back to the natural 'd', and the single "h" left narrows to short.

The precision cap exists so that snprintf is never asked for a huge field. The trouble is that capping precision alone shortens the number while the width stays as written, so padding shows up where C would print none. A precision past the cap only adds zeros beyond the room. So the width should lose exactly what the precision loses, and the cap should still keep the padding right. There are exceptions where the output length does not depend on precision. These are 'c', infinities and NaNs, and 'g'/'G' without '#', which drops the trailing zeros. For those the width stays untouched. To tell the '#' case apart, Fields needs an `alternate` flag that ReadFields sets. I do this in local copies of width and precision, so the width and precision in Fields are not changed. Once precision is capped, `std::min` against kPrecisionCap when writing the pattern is no longer needed. The width still goes through kWidthCap. The comment above the caps needs rewording to say this.

For text, the Chars branch caps the size at kPositionalFormatBufferSize - 1, so "%4097s" of a 4096-character string gets two spaces instead of one. The CString branch has the opposite problem: with no precision it reads the whole string. Only text up to the larger of the width and the room affects what shows and how much padding there is. So I bound the read length by that for both branches, and let Chars use its real size, never reading past it.

A simpler choice would be to stop capping altogether and let snprintf handle it. But the caps are there because some C libraries put a whole field on the stack, so the width adjustment has to live inside the cap. For "h", I could add the modifier back into the pattern and pass the value at its own type. That would mean mixing "h" with "ll" widths, so narrowing the value myself and passing an int is cleaner.

The other side of this is that the message-template writer no longer adds a conversion to a directive that lacks one. It relies on PositionalFormat printing such a directive with its last character as the conversion. That is consistent with the "%hh" case above.

Tests should cover the narrowing results: "%hhd" of 300 is 44, "%hx" of 70000 is 1170, and the unsigned wrap cases and "%hhX" of UINT64_MAX are FF. Also that "%hhc" is still a character and "%hf" is untouched. For the caps, cover the zero-filled and padded outputs for x, f, e, '#g', and left-aligned d, plus the unchanged padding for 'g', 'c' and ±inf. Finally cover texts longer than the room given as string, C string and string_view.